The CLI accepts a reader count through `--threads` / `-j`, but nothing checks end to end that a run with several readers reports coherent figures. A user who runs `-j 4` needs the JSON report to name the count it ran with. It should also break the work down by reader, and each reader's share of files and bytes should add up to the run's totals. The text report should state the reader count as well. Without a test that holds this, a multi-reader run can drop or double-count work without anyone noticing.

The CLI threads tests currently cover only refusal: `--threads 0` is rejected before the run starts, with a message naming the allowed range of 1 to 256. No test runs the program with several readers and looks at what it reports. The reporting side looks ready for one. The JSON probably carries a top-level `threads` field, a `method.readers` field, a `per_thread` array of rows, and an `all_active` object. The per-file CSV log now has a `reader` column. What I want to pin down is that these pieces agree with one another in a real child-process run.

I'll build a small tree with a fixture: six directories of five files each, thirty files in all. Sizes vary by directory and by file, so readers are likely to get uneven shares. The test sums the bytes as it writes them. It then runs the CLI with `--json --quiet -j 4` and parses stdout with nlohmann::json, which has to be included in this file. The exact checks are that both `threads` and `method.readers` equal 4, that processed files equal 30, and that processed bytes equal the sum.

Scheduling is not deterministic, so the test must not assume every reader got work. The `per_thread` array may hold anywhere from one to four rows, and the test asserts only those bounds. Each row's `reader` must equal its index. Files and bytes summed across the rows must equal the run totals. For any row that read bytes, `busy_ns` must be positive, and `bytes_per_second` must equal bytes × 1e9 / busy_ns. I'll compare that with EXPECT_DOUBLE_EQ, because the speed should be computed exactly that way rather than measured separately. A row with zero bytes skips the speed check, since there is nothing to divide. For `all_active`, the window in which all readers were busy, I can only assert that it is an object and that its bytes do not exceed the total. It may well be small or empty on a tiny tree.

The text report needs its own check, using the long form `--threads 4` so both spellings of the option are exercised. The output should contain a line starting "Readers:        4 at once". It should also contain one starting "All readers:    4, ", and I'll match the leading newline so each is anchored at the start of a line. Changes elsewhere adjust the file-log tests for the new `reader` column. I'll leave those to their own files and keep this test to the count and the totals.